On Windows the runtime loses paths whose names fall outside the ANSI code page. A folder or file with such a name cannot be opened, read or deleted, and the executable's own path comes back garbled. Paths should round-trip by their real names on Windows as they do on Linux. Chain hand-off names from the command line also need to refuse Windows-only ways of leading out of the working folder.

The Windows file layer calls the ANSI entry points, GetFileAttributesA, CreateFileA and DeleteFileA. The runtime hands this layer UTF-8, so a name outside the ANSI code page is mangled or lost before the call. I want one conversion from a runtime path to the wide form, declared in the platform header in a Windows-only section. Every file call then uses the W variants: open-for-read, delete, and probably others that still need a look. The executable path should come back as UTF-8 so it round-trips through the same conversion. One edge case: a chain hand-off's folder may have been written by a program that uses the ANSI calls, so those bytes are not valid UTF-8. For such bytes I fall back to reading them in the ANSI code page instead of failing. A null path converts to empty.

The chain file name check only refuses '/', '..' and a zero byte. On Windows, '\\' is a separator too, a drive colon points elsewhere, and a ':' names a stream of another file. I will refuse '\\' and ':' as well. The unsafe-name tests should pin down "chain\\ab.tmp", "chainC:a.tmp" and "chain:ab.tmp" as giving no marker and touching no file.